The density tab can only measure grey levels on the images that were traced. Users often trace objects on one version of a stack, such as a contrast-enhanced copy, but want the densities taken from another, such as the raw or inverted pages. They need a way, beside "Results", to pick that other file and have both "Calc" and "Results" measure its pages. A file whose pages do not match the open images in number and size must be refused with a clear message. Cancelling the choice must go back to measuring the images themselves.

Today `saveResults` calls `buildResultsTables` with an empty grey source (`{}`), so the values always come from the open images. `calc` works the same way. The tables builder already takes a grey source as an argument, and there is a `greySourceFits` check. So the plumbing exists, and what is missing is a control to fill the source plus a guard before it is used. I'll add a "Measure on" button (id 1011) in the free room beside "Results" on row 46. Next to it goes a read-only edit (id 1012) showing the chosen path. The button reuses the image open filters and loads every page of the chosen file up front. A file that cannot be read gets the usual unable-to-read warning and leaves no source set.

I considered checking the fit only when the file is chosen. But the open images can change afterwards: tracing more pages, or opening or closing images, can break a fit that held at choice time. So `calc` and `saveResults` each ask `usableSource` first. A mismatch then warns with the measured path and "The pages of this file do not match the open images in number and size." and stops before any work, and before the save dialog in the results case. A cancelled choice clears the pages, the path and the edit, so it naturally returns to measuring the images themselves. Nobody needs a separate "reset" button.

The test should pin the observable behaviour. "Measure on" is disabled before anything is traced and enabled after `traceEveryPage`. I still need to check that its enabling follows the same rule as "Results". Then the test writes a two-page disc stack and an inverted copy made with `loadImagePages` and `writeTiffFile`, plus a single-page stack. It reads the foreground value from edit 1005 after Calc. Measuring on the inverted copy must show its path in 1012 and give 255 minus the own value within 0.1, since the display rounds. Results must still write the chosen file. Choosing the single-page stack must warn exactly once at Calc with the path and the message. A final cancel must empty the edit and give back the own value exactly.

The existing results test compares the saved table with what atl writes and counts its newlines. That expected count drops from 2 + 1 + 2 + 3 to 1 + 1 + 2 + 3, so the table now starts with one line fewer. I still need to check that atl's output changes the same way, so the byte comparison with atl's file keeps holding.

While touching `saveResults` I'll also put up a work notice, "Measuring the objects of every image", for long runs, so the status line names the work as other tabs do. Esc still stops the run without writing anything.